The test sources do not follow the project's code style. Some short functions sit on one line, some `if` statements put their `return` on the same line, trailing comments drift out of column, and a few long assertions are wrapped differently from the rest of the code. Whenever someone runs the formatter on a file they touch, unrelated reshuffling lands in their change, which makes real edits harder to review. The test code, and the few other sources with the same drift, should be brought to the standard layout in one pass. Nothing about what the tests check or how the program behaves should change.

This parameter-screen test file mixes hand layout with formatter output. The helper `Word` is written as a one-line function. `ExpectedTarget` is a run of `if (...) return {...};` statements, each on a single line. The trailing comments on the `setPair` calls in `blocksAreShownByTheDisplayRule` are lined up to a column of their own that does not account for the `registers[8213]` line in the middle of the block. The `opened` member of `Rig` has only one space before its comment. The `QVERIFY2` about replies taken breaks its arguments in a way the formatter would not choose. None of this is a bug, but every edit here drags in formatting noise.

The cause is probably just that the formatter was not run on these files when they were written, or was run with different settings. The same drift shows up elsewhere in the project: the member comments in the fake controller header, the one-line `frame`, `head` and `requestHead` helpers in the other test files, the fault-argument list, and the application description in the command-line setup. I want to fix all of them together so the whole tree settles on one style and later changes stay clean.

I could hand-edit only the lines that bother me, or loosen the style rules until the current text passes. Hand-editing would leave the files almost but not quite matching the formatter, so the noise would come back on the next run. Loosening the rules would keep the one-line functions and same-line returns, but everything else in the code already follows the stricter layout. The simplest outcome is to run the formatter and keep its output exactly. I should not mix any manual changes into the result.

A few things need a careful look before I accept the output. The formatter aligns trailing comments only across consecutive commented lines. So in the `cases` list, the `-5` entry's comment loses its wide padding and sits two spaces after the code, because the uncommented `{18, ...}` line next to it breaks the run. The two entries after it keep their shared column. In the `expected` list of read pairs, an extra space after `{2, 8549},` is intentional: it lines up the columns with `{10, 8549}` on the next row. The `setPair` comments are realigned to the longer `registers[8213]` line. These look odd but are what the tool produces, so I leave them alone.

The main risk is changing meaning by accident. I check that every numeric literal, register address, expected text and comment text is the same as before. That includes the `ExpectedTarget` table: 8194, 8200, 8201, 8207, 8213, 8214, 8220, 8226, 8227, 8549 and their ranges. I also check that the two `QVERIFY2` assertions still compare the same quantities with the same messages. In `ExpectedTarget`, splitting each `return` onto its own line under an unbraced `if` keeps the same control flow, because each `if` still governs exactly one statement.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. If the project has a format check in its build or CI, that check should now pass for these files. I should confirm it exists rather than assume it does.